In the communication settings logic, the Ethernet and USB confirm paths each carry their own copy of the same interface switch. Each one closes the serial port, waits to settle, sets the new interface, opens and asks the controller, and on failure restores the old interface and shows the matching message. Because the copies can drift apart, a fix made to one path can be missed in the other. Both paths should share one switch-and-verify behaviour, and what the user sees on success or failure must stay exactly as it is today.

Right now OkEthernet and OkUsb each do the same steps in line. They call CCommunicater::CloseCPPSerialPort, wait with g_Delay(kSettleSeconds), remember m_interfaceType as previousType, and switch the library with CCommunicater::SetInterface. Then they call OpenAndAsk. If that fails, they restore previousType and show the failure string. If it succeeds, they set m_interfaceType to the new type and show the OK string. The only differences are the interface constant and the two message ids. Ethernet also saves and restores m_settings.ipAddress and tcpPort around the attempt.

I plan to move the shared sequence into a private member, SwitchAndAsk(interfaceType, okId, failedId). It is a member and not a free helper because it reads and writes m_interfaceType and calls m_view. OkUsb keeps its port validation and its assignment of m_settings.usbPort, then returns the result of the helper. OkEthernet keeps its own settings rollback. It assigns the new address and port first, so OpenAndAsk inside the helper still sees them, and it restores them only when the helper returns false. Most of the order stays the same: the port is closed, the old interface is captured, and the settings are applied before the open. The failure message is one change in order, and the new IP address and port are now assigned before the port is closed rather than after the interface is set. For Ethernet it now appears before the IP address and port are rolled back rather than after, which I expect does not matter since the message is only a string id. OkSerial looks like a separate path, and I am leaving it alone. The header needs a declaration next to OpenAndAsk.

A test should check both interfaces in both outcomes. On failure, SetInterface is called again with the previous type, m_interfaceType does not change, the right failed id is shown, and for Ethernet the IP address and port are back to their old values. On success, m_interfaceType equals the new type and the OK id is shown.